The gateway's record search, reboot and upgrade routes cannot do their full job because their handlers get only the device channel. They never see the device the request belongs to. A record search must name the camera by the request's devIndex and remember that index on the device. Reboot and upgrade need the device too, so they can act on it as well as send commands. The aim is for these routes to work end to end against real devices and the simulator, instead of being left as placeholders.

Today `searchRecords` checks the media info and then calls `ovixSearchRecords` with only the channel, URI, body and media. `routeAldon` first tries `procDevFERROCfg`, which also gets only the channel. That function rejects non-JSON URIs. It strips the query string and, for `/OVIX/System/reboot` and `/OVIX/System/upgradeAldon`, calls `RebootDev` or `UpgradeDev` on PUT. Any other method is logged and answered with `kNotSupport` for reboot and `kBadParameters` for upgrade. None of these handlers can touch the `CVexaDevice`. So the search has nowhere to store the devIndex it reads from the request, and reboot and upgrade cannot look up or update device state.

`GatewayRequest` already carries `r.dev`, so I will add a `CVexaDevice&` as the first parameter of `ovixSearchRecords`, `procDevFERROCfg`, `RebootDev` and `UpgradeDev`, and pass `r.dev` through. That matches the existing `getVexaDeviceInfo` and `setAlarmParams`, which already take the device first. I could instead reach the device from the channel or through some lookup, but passing it explicitly keeps each handler's dependencies visible and avoids hidden coupling. The header declarations change with the signatures. Storing the index needs a device setter that takes the device's lock, since requests can run concurrently. The header comment describing these handlers as stubs also needs rewriting.

The early exits must behave as before: a non-JSON URI and a wrong HTTP method keep their current return codes. Tests should check three things. A PUT reboot through the gateway is accepted, and the simulated camera or panel goes off line for its reboot delay. An upgrade with a non-PUT method still returns `kBadParameters`. After a record search, the device reports the devIndex from that request.